Two statements in the print-preview benchmark are wrapped differently from how the project's formatter lays them out. One is the final `printf` of the results line in `previewOnce`. The other is the `runs` initialisation in `main`. A format check or the next formatter run flags them. They should match the formatter's layout so the file stays clean and later diffs show only real changes.

The `printf` in `previewOnce` packs the format string, the timing difference, `fresh` and the memory expression onto its first line, then pushes `pagesShown` alone onto the next. The formatter prefers to break after `fresh`, putting `bench::peakResidentBytes() - registerResident` and `pagesShown` together on the continuation. For `runs` in `main`, the current code breaks the ternary and hangs `kRuns` under the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. I'm reflowing these two statements by hand to match what the formatter produces, rather than adding suppression comments or changing the formatter's settings, because the rest of the file probably already follows that style.

Nothing about behaviour changes. The arguments, their order, the format string, the environment variable `TD_BENCH_RUNS` and the fallback to `kRuns` all stay as they are. The `deposits` statement just above has a similar shape, but I'm leaving it alone since the formatter apparently accepts it. There is nothing new to test. The benchmark's output line and the format check passing are what should confirm the change.